The command line rejects a plain brew export such as "--brew 12 --export-csv b.csv" and says the options go with --receive-readings, which is wrong. Brew selection should work outside the receiver and be refused alongside --receive-readings, and errors should name the single offending option.

Today the receiver's option check probably lumps --brew in with --port as options that only go with --receive-readings. The fault text reads as a plural, "go with --receive-readings", so "--port 9000" and "--brew 12 --export-csv b.csv" both fail with it. The second is a legitimate export run and should not be a fault. The cause is likely a shared list of receiver-only options that wrongly holds --brew. I want --port to stay receiver-only, with a message in the singular that names it ("goes with --receive-readings"). --brew should be handled like the other options that clash with receiving, so that "--receive-readings --import-readings r.csv --brew 12" fails with a "does not go with" message.

I could keep one grouped message and just drop --brew from it. But naming the offending option makes each fault clear, and it matches the existing "--paths does not go with" and "does not go with the export" cases. The test should pin four things. --port alone gets the singular message. --brew combined with receiving is refused even when --import-readings is also given. The export and --paths clashes keep their messages. And --brew with --export-csv no longer appears as a fault, though a positive test that it parses would still be worth adding.